The shared segment gets mapped while the library is still loading, because process attach maps it to count the process. A host, or a test, that sets the segment name after loading the library is too late. Mapping should wait until the segment is first used, and every attached process must still be counted once.

Today AttachProcess calls shared(), which maps the segment under mappingLock, and then bumps attachCount itself. Attach runs at load, so segmentName() reads TRKDRV32_SHARED_NAME before a host or test has had a chance to set it. I want the mapping to happen on first real use instead. That means attach can't force it. Attach should only record that the process is attached, and the count should happen whenever the mapping actually exists. I'll keep two flags under mappingLock, attached and counted, plus a small helper that increments attachCount only when there is a section, the process is attached, and it hasn't been counted yet. Both shared() and AttachProcess call the helper, so the count happens once whichever runs first.

DetachProcess has to clear attached and decrement only if counted, because a process that never mapped must not subtract. The header comment should say that the count goes up only once the segment is mapped. A test should set the name after load and check the count when the segment is first used.